Saving frames to disk is too slow to keep up with the stream, and writing the binary PLY and PCD records is one of the costs. Every field of every grid cell is appended byte by byte, and each byte grows the buffer separately. The writers should be able to reserve a block at the end of the byte buffer in one step and fill the little-endian fields in place. They also need to read the buffer's current size and cut it back to an earlier length. The bytes written must stay exactly the same as today.

Right now ByteBuffer's u16 and u32 go through a private helper, little, which loops over the width and calls push_back once per byte. f32 copies the float's bits into a uint32_t and hands them to u32. For a whole grid that adds up to 24 push_backs per cell, each with its own capacity check, for every frame. There is also no way to write a field at a known position, because the only way to add bytes is to append them at the end.

I plan to pull the byte layout out into free inline functions, storeLittle32, storeLittle16 and storeLittleFloat, which write least significant byte first through a raw pointer. They use shifts, so the result does not depend on the host's endianness, and compilers usually reduce them to a single store. The buffer gets extend(size), which resizes once and returns a pointer to the new tail. That pointer becomes invalid at the next change to the buffer, and the comment has to say so. I also add truncate and size, so a writer can reserve a generous upper bound, for example for text lines, and then trim to what it actually wrote. u16, u32 and f32 stay as methods but are rebuilt on extend, so existing callers keep their behaviour. The point writer can then extend by the whole grid's record size once and fill it in place. I prefer this over calling reserve before the existing appends, because reserve still leaves a push_back per byte.

Tests should check that u16, u32 and f32 produce the same bytes as before, including high bytes and the float's bit pattern. They should check that extend returns a pointer at the old end and grows size() by exactly the requested amount, that truncate keeps the prefix, and that whole PLY and PCD files are byte-identical to the old output.